After a party is beaten, the restore list always opens on its first entry, so the player has to hunt for the game they saved most recently. It should open on the save whose player file was written last, and stay where it opens today when there are no saves. Separately, the damaged-save messages glue a fixed Korean particle after a position or map number, which reads wrong when the number ends in a consonant sound (e.g. "(2,48)가" should be "(2,48)이"). The particle should agree with how the number is read.

Today the restore list from the end-of-game dialog puts its cursor on the first row, so even the test that restores a lost battle has to press down once to reach the main game it just saved. For a beaten party, the useful default is the game saved last. For that I need the slot whose player file has the newest write time. The change to the restore test follows from this: with one save made, the list opens on it, and Enter twice restores it and marks the fate as loaded.

I plan a small helper, NewestSlot, that walks slots '1' to '9', finds each player file with the same case-insensitive lookup the restore path already uses, and reads its last write time. It returns 0 when nothing qualifies, so the caller can leave the cursor where it is now. I keep it to player files. A save map by itself is not a saved game, and a .bak file is only a backup. Both must be ignored. Files whose time cannot be read are skipped. On equal times the lower slot should win, so the comparison replaces the current choice only when a time is strictly newer.

The test should pin each of those points down: no files gives 0. A map alone and a player .bak still give 0. An upper-case PLAYER8.DAT that is newer than player5 and player3 wins over both. A later player6 with exactly the same time as slot 8 takes over, because it is the lower slot. The test sets times explicitly with last_write_time, offset by hours from now, so it does not depend on how fast files are written.

The particle problem is that "가" and "은" are hard-coded after a position or a map number. A position ending in 8 is read with a final consonant, so it needs "이". I'll have the damaged-save messages build the particle from the number's reading instead, and update the expected text in the continued-game test. That includes the longer form that names the .bak backups. The map-size message needs the same fix.